The table of risk-management and verification cases has no row for a CVM list whose signature rule has bit 20 set in its code, under a condition that depends on terminal support. The outcome for such a rule should be pinned down: the rule applies, verification fails, and the expected bits are set.

The table-driven test in MirProtocol1 already has a "CVM required, signature" case. In that case the kernel configuration sets DF55 and the card keeps its default CVM list. What no row covers is a CVM code that carries extra bits beyond the method itself. I want a card list, given in 8E, with a first rule 3E03 and a second rule 0200. The 3E code is the signature code 1E with bit 20 set, and condition 03 makes the rule depend on the terminal supporting the method. The risk is that the kernel compares the whole byte rather than the method part. It would then decide the terminal does not support the rule, skip it, and fall through to the next rule. Whether the kernel masks the code correctly still needs a look.

I am adding a row instead of changing the existing signature case, so that plain signature stays covered on its own. I use DF55 = C000 with the amount 000000100001, so CVM is required and DF55 takes a different value from the existing case. The expected results are TVR 0000808000, CVM results 3F0001 and outcome 0x01. These say the rule is taken as applying, the method cannot be performed, and verification fails. A comment states this intent.